The simulator window's camera and microphone controls, and its photo-picker prompt, fail without telling the user anything. Choosing a picture for the simulated cameras writes the path straight into the simulator with no checking. A sound file the microphone cannot use is dropped. A refused photo only leaves a line in the log. The window should apply the same checks as the headless script commands, so a given file is accepted or refused the same way in both. When something is refused, the reason should appear in a visible dialog so the user knows why their choice did nothing.

Today the camera combo box's handler grabs `Simulator::shared()` and writes `s.camera` directly. It writes either the chosen file path or one of "testcard", "none" and "denied", then calls `s.changed("camera")`. Nothing validates the path. `chooseWav` calls `SimulatorControls::shared().setMicFile` and discards any failure. The image-picker prompt in `runWindow` sends the reason from `ImagePicker::answer` to `Log::write`, which someone at the window will never see. The script driver's `mic-wav` and `camera` commands are being moved onto `SimulatorControls::shared().setMicFile(path, &why)` and `setCamera(source, &why)`. Those return false with a reason and carry the size limits the help text now names: 128 MiB for sound files and 64 MiB for pictures. The GUI should go through the same calls rather than keep its own rules.

In the camera handler I pick the source string up front: "testcard" for index 1, "none" for 3, and "denied" otherwise. For index 2 I overwrite it with the chosen file, and I still return early if the dialog is cancelled. Index 0 keeps its early return after selecting the Automatic backend, so setCamera is never called for the webcam. Every other index still switches the backend to Simulated first. I then call `setCamera` and show a `QMessageBox::warning` with the reason if it fails. The local `Simulator&` is no longer needed, and `changed("camera")` probably happens inside `setCamera` now. That needs confirming, because otherwise picture screens would not see the new source. The same applies to `setMicFile` and the "mic" notification.

In `chooseWav` an empty file still skips the call. The warning appears only when a real selection is refused, and `refresh()` runs either way so the panel reflects whatever state resulted. For the photo prompt, the window has no obvious parent widget at that point, so the warning uses a null parent. I keep the guard that only warns when `why` is non-empty, so a cancelled file dialog stays silent. I keep the follow-up `ImagePicker::answer("cancel", nullptr)` so the waiting picker is always released. Once `Log::write` is gone the Log include is unused, and QMessageBox needs including.

Tests should pin down that the GUI and script paths agree. A nonexistent or oversized picture, and an oversized or unreadable sound file, should fail with the same reason text through `setCamera` and `setMicFile`. The keywords testcard, none and denied should succeed without any file check. A refused camera source should leave the previous `camera` value in place.